The period report built from the kept day totals shows records, seconds and money, but nothing about traffic. Newer data files (format 5) keep bytes received and sent per record and per day. The report should give each day, and the period as a whole, its traffic when the file has it. Older files must still read without errors, and a format-5 file must no longer be rejected as too new.

Today a DayTotal carries the date, counts, seconds, money and the odd-record count, and SpendTotal::Of sums those. Read fills the days either from the kept totals or, with scan, from the records themselves. No bytes travel through any of it. ReadFile throws on any format above 4, so a file that keeps traffic cannot be opened here at all. I add an optional Traffic to DayTotal. Empty has to mean "no bytes known", which is not the same as zero. SpendTotal gets a Traffic sum and a trafficCounted flag, set when any day has bytes, so the report can leave the figure out rather than print 0. AddTraffic is declared next to Read and is called at the end of it, so every caller gets the bytes without a second API to remember.

AddTraffic first checks that both day_volume and session_volume exist. A file from before version 5 simply gets no bytes. It honours scan the same way Read does: sum session_volume joined to session, or read day_volume. Both the days and the volume rows come in date order, so I walk the two lists in step and skip volume rows for days that are missing. Negative values are ignored. ReadFile's limit goes up to 5. Tests should cover three cases. A file from version 4 should leave traffic empty and trafficCounted false. With scan, the bytes should match the kept rows. A day without a volume row should stay empty while its neighbours still sum correctly.